Reports can hold only memos and lines, but users need a QR code on a printed or exported report, for example a payment reference or a link that encodes a field's value. The template should allow a QR code whose text comes from the data. It should draw sharply on screen, in print and in the HTML export, and keep a light quiet zone around it so it still scans when it sits on a coloured band.

Today PaintDocument decides between two kinds with a plain if: memos go to PaintMemo, and everything else is assumed to be a line and goes to PaintLine. The HTML writer branches the same way. Once PreparedObject::Kind gains a QrCode value, that else would quietly send QR codes to PaintLine. So I am turning both branches into switches over the enum, which also lets the compiler warn about any kind left unhandled. Preparation fills o.qr from the evaluated text, so the painter only has to draw the matrix.

For the drawing I place the code in QrSquare(o.rect), the centred square, and give it the quiet-zone margin on each side. The module size is the square's width divided by the matrix size plus twice kQuietZone. I fill the whole square white first, so the quiet zone stays light whatever lies underneath. I could fill each dark run as its own rectangle, but antialiasing would then leave hairline seams between neighbouring runs. Gathering every run from forEachDarkRun into one QPainterPath with WindingFill and filling that path once avoids the seams. The painter then needs the QPainterPath include.

An empty matrix, from empty text or a failed encode, paints nothing at all, not even the white square. This matches the HTML writer. A test should check that an empty code paints nothing, that a code in a non-square rect is centred, and that the first dark module lands exactly one quiet zone in from the square's corner.